Rewriting a ROM goes one file at a time, but an edit can also touch a manifest and a regions list. A failure halfway leaves them out of step, and nothing says which were replaced. Two runs on the same file can silently lose each other's edits. A file that does not exist yet cannot be written at all. A FIFO given as input hangs the read. A rewritten file loses its owner and group. A WAV output name that is a symbolic link writes through to the file elsewhere. Each of these should be handled and explained plainly.

Today `replace_file` does everything in one go. It writes the new bytes beside the target, syncs them, and calls `rename_over`, keeping the permissions. `check_replaceable` refuses in advance through `write_access_error`. On POSIX that helper calls `access` on both the file and its folder, so a name that does not exist yet fails with ENOENT. The Windows version returns ENOENT directly when the attributes cannot be read. On Windows `rename_over` also reports every failure as EACCES. `read_whole_file` just calls `open_input`, so a FIFO blocks. Nothing prevents two runs from reading the same ROM, each editing its copy, and the later rename quietly discarding the earlier edit.

Calling `replace_file` in a loop cannot fix the multi-file case. A failure on the third file, once the first two are already renamed, cannot be undone and cannot even be reported usefully. I'm splitting the work into two steps. `stage_file` writes and syncs every new file under a guarded temporary name, so an interruption cleans them up. `commit_staged` then renames them in the order given. Any failure during staging means "nothing was changed". A failure on the first rename also means nothing was changed. A failure on a later rename has to name exactly what was replaced and what was not, in the wording the header sets out. Every unrenamed temporary file is removed either way, and `discard_staged` covers callers that give up. `replace_file` stays as a single-file convenience built on these.

The platform layer needs new pieces. `rename_over` becomes `put_in_place`, which takes the open FILE and its guard and closes the file as it renames. On Windows the staged file is open with delete-on-close, so that no one else can rename or delete it. It has to be kept (un-flagged) before the rename and renamed through its own handle with FileRenameInfo. Otherwise closing it would delete the new target. Failures there should map GetLastError onto a closer errno than a blanket EACCES. `take_owner_and_mode` does fchown and fchmod from the target's stat. A refused fchown is ignored, so root keeps another user's file theirs while ordinary users keep their own. On Windows it does nothing: the folder supplies permissions, and read-only was already refused. `write_access_error` must accept a missing file whose folder can take a new one on both platforms. POSIX uses lstat to tell "missing" from "not writable".

For concurrent runs I'm adding a lock file, "<target>.sndbank-lock", beside the resolved target. It is taken before the read and released after the commit, and removed on release, failure or interruption. A waiting run prints a single "Waiting for another sndbank run to finish with <name>" line rather than failing. The lock is refused only when the lock file cannot be created. `name_of_path` turns a path back into the name form `path_of` accepts, which is probably needed to build that lock name on Windows.

`read_whole_file` checks the status first. Anything that exists and is neither a directory nor a regular file is refused with "it is not a regular file". Directories still fall through to `open_input`'s existing refusal. `open_output_replacing_link` unlinks a symbolic link at the WAV name and creates a fresh guarded file there. It fails if something appears at that name in the meantime. The WAV-writing callers, and whichever commands write a ROM plus manifest or regions list, need to move onto these; I still have to check each of them.

Tests should cover several cases:
- A failure on the second rename produces the "replaced / was not" message, and no temporary files are left behind.
- A staging failure leaves every target byte-identical.
- A new file can be created in a writable folder.
- A FIFO input is refused without blocking.
- A symbolic-linked ROM has its target replaced, while a symbolic-linked WAV name gets its link replaced.
- Two runs on one file each see the other's edits.
- Under root, the original owner survives the rewrite.